The GUI pipeline benchmark runs only with the Test Tool's default layout. The new Sensor Health and Object History windows stay closed, and the radar view's trails stay off. So we cannot measure what these features cost in frame throughput, loss or memory when an operator has them open. I want a way to start the bench with any of these three turned on for the whole run. The report should say which were on. Separately, two benches cannot run side by side at the moment, because they clash over the channel name. That should work too.

Today the bench parses its options in pairs of name and value. The one exception is --real-bus, which is a bare flag: it sets realBus and steps the index back by one, so the loop's two-step advance lands on the next name. Anything unrecognised prints the usage line and exits with 2. After setup, a zero-delay QTimer::singleShot on the main frame starts the Simulator, runs the measurement and prints lines such as "real_bus: yes/no", "seconds" and "frames_per_s". Nothing in that path touches the View menu, so the new windows and trails are never exercised.

The View menu now has Sensor Health (32790), Object History (32791) and Trails (32792), with command ids in command_ids.h. CMainFrame::OnCmdMsg passes those ids to a ViewCommands object that it creates in OnCreate. The most faithful way for the bench to open them is to send the same commands the menu sends: app.mainFrame()->OnCmdMsg(id, nullptr). I could reach into the child view and call setTrails, or construct a SensorHealthWindow directly. Either would skip whatever ViewCommands does, such as wiring the history watcher to the view, and the whole point is to measure the operator's configuration. The null CCmdUI is what a plain command dispatch uses. I should probably confirm that ViewCommands handles a null ui without dereferencing it.

For parsing I will generalise the bare-flag branch rather than add three more copies of it. I map the name to a pointer to one of four bools, or to null, and if the pointer is set I assign true, decrement the index and continue. This keeps the pairing logic unchanged for the valued options. The usage text in the header comment and in the error path both gain [--health] [--history] [--trails]. The comment also explains that without these flags the windows stay closed, as they are by default.

The commands are issued inside the singleShot lambda, before the Simulator is constructed. That way the windows exist from the first frame, warm-up included, and the measured window covers a steady state with them open. SensorHealthWindow's own header says a hidden window costs nothing and that it updates at 2 Hz through the refresh clock. So a run with --health should show its real cost, and a run without it should match today's figures. The report gains three lines stating window and trail state. Results from different runs are then self-describing, the same way "real_bus" is.

The other need is running benches in parallel. The can.conf line currently names the channel with a fixed "gui-bench-1" and takes only the bus from the pid. Channel names are held per machine, so a second bench collides. Using the pid-based bus string as the channel name as well makes each bench's channel its own. The Test Tool's channel lookup probably reads the name from the config file, so nothing else should depend on the literal "gui-bench-1". I need to check for any other place that hard-codes it.

To test this, I would run the bench once with no flags and check that the three new report lines read closed, closed and off. A run with all three flags should report open, open and on, and a valued option placed after a bare flag, such as "--health --seconds 3", should still parse. An unknown flag must still print the usage and exit with 2. Two benches started together should both complete without a channel error.